In the CheckEntry test that warns about values of the wrong kind, the rows table is laid out by hand, with several rows on one line. The automatic formatter would rewrap it into a long, hard-to-read column. The hand layout should survive formatting so the cases stay easy to scan.

The test WarnsAboutValuesOfTheWrongKind builds a const array of CheckRow entries. Each entry holds a field, a text, an A text and the messages it expects. The entries are packed by hand, several to a line where they are short, such as the Ed rows combining "50"/"52", blank inputs and "1e400". The loop then compares checkEntry against each row's messages. Nothing is wrong with the behaviour. The problem is only layout: clang-format would probably put one initializer per line or rewrap them unevenly, and the grouping that makes the table readable would be lost.

I could restructure the table so the formatter handles it well, but that means editing test data for no real gain. The narrowest fix is to put clang-format off and on comments around the rows declaration, and to leave the loop outside the off region so it stays formatted as usual. This changes no test data and no assertions, so the test should pass exactly as it did before.